The request engine decides in two places whether a user's command waits and should go ahead, and the two checks are written separately. It also keeps a reject code nobody seems to read, a one-line write-ended wrapper, a start-epoch query, and repeated value-routing code. This should be tidied up with no change in behaviour, so that the queueing rule lives in one place.

Today `CommandWaits` answers "is any user's command queued?", which is what polls and resets ask. `TimeOutOfRequest` builds its own lambda with a narrower rule before it retries. When the timed-out request is itself a command, only a queued command with a larger `by.stamp` counts. When it is not a command, any queued command counts. I'll fold both into one `NewerCommandWaits(than)`. With a null `than` it gives the old any-command answer, so existing poll and reset callers probably just pass nullptr. The check still runs while the request is off the queue (it is only set back to `Queued` afterwards), so it never matches itself. `request->unanswered` is already set before the check, so setting it again on the requeue path is redundant.

`m_lastRejectCode` is only assigned in `Rejected` and never read, so I'll drop it. `WriteEnded` only forwards to `m_events.Event_WriteEnded`, so its two callers can call that directly. Elsewhere, `StartEpoch` goes, `SendOwnStop` takes the command number, and the sign-then-route steps share `RouteSigned`. A test should pin down retry ordering in three cases: an older command, a newer command, and a non-command request with any command waiting.